The dialogs are about to show their captions in the pupil's language, but the test that checks captions fit their controls only ever looks at English. A German or Dutch caption can be much longer and get clipped in a check box, radio button, push button, group box title or label, and nothing would catch it. I want the fit check to run the Settings, Create Question and About dialogs in English and in every shipped catalogue, and report which language and which caption overflows, so translators and layout changes can't quietly cut text off.

At present `EveryCaptionFitsItsControl` finds the template for the parameterised dialog and runs it once through `runDriven` with a `RecordingProcedure`. It then walks the `QAbstractButton` children, checking push buttons against the template's font and check boxes and radio buttons against a font at most a point smaller. It never switches language. It also does not look at group box titles or at `QLabel`s. Now that the templates mark captions with `trNoop` and the backends show `shownCaption`, the language in force changes what the widgets hold. So the test needs to drive the language itself.

I'll ask `words::availableLanguages()` for the list and assert there are at least seven: English plus the six catalogues in Resources/locale. That way a missing locale folder fails loudly instead of quietly shrinking the test to English. For each language I call `words::useLanguage`, asserting it succeeds, and then run the existing checks. I'll move them into a helper, `captionsFit`, that takes the dialog id, the template and the language name. Once every language has run, I set the language back to "en" so later tests see English. If an assertion aborts the loop early, the language probably stays switched, which is worth a look. I'm keeping the loop inside one test rather than adding languages as a second parameter, because the list comes from the runtime catalogue and not from a fixed table.

The new checks are these. For each `QGroupBox`, the title's horizontal advance in the box's own font, plus 16 for the frame and indent, must not exceed the box's width. For each `QLabel`, `sizeHint().width()` must fit its width. Labels with empty text are skipped, since the About picture is a label. Every failure message is prefixed with the language, including the button captions, so a report names the catalogue to fix.

The test should pin down that no caption in any shipped language is clipped by the dialog-unit geometry. If one is, the fix belongs in the translation or the template, not in loosening the margins here.